When creating the administration server fails partway, the work already done stays behind. The Windows service and its registry entries remain, and so may a domain root the attempt made itself. A corrected retry with the same settings then runs into its own leftovers and is refused. The server-instance path needs the same fix. A failed admin creation should take back what it set up, at least the service registration, so a retry can succeed. The caller should decide how much cleanup happens. Refusals that come before anything is created should leave nothing to clean up.

Today `create_admin_instance` does everything in one function. It sets the catalog scope and returns early if `installed_packages[0]` is set. It then forces `server_id` to `kAdminServerName` and runs `validate_instance` and `validate_admin_credentials`. After that it creates the domain root and the early directories, creates the late directories, installs the service and writes the configuration. Every failure is a bare `return failure`. Nothing records what was already made, so the service and registry entries installed by `install_instance_service` outlive the error. So does a domain root that `create_domain_root` just created.

I want one place that sees every outcome, not cleanup code copied onto each early return. So I move the steps into a helper inside the anonymous namespace. The public function builds a transaction object from the spec and the caller's options, runs the helper, and passes its result through `transaction.finish`. The helper tells the transaction at each point of no return. It reports after the domain root is made. It reports just before the service install. It reports whether a service really came into existence. For that last report, `install_instance_service` grows a `bool*` out-parameter that it sets right after the service-creating call succeeds and before the registry write. A registry failure therefore still counts as "service created" and gets undone. A failure in `claim_service_name` leaves the flag false, and probably nothing gets deleted that this attempt did not make. The package check and the `server_id` assignment stay ahead of the transaction, so the no-op path touches nothing and the transaction sees the final identifier.

Validation moves to a shared creation check called with `false` for the admin server, in place of `validate_instance`. The server-creation file gets the same treatment with `true`. Keeping the checks first means a refusal returns before any state exists. The paths header now comes from the provisioning directory in both files. `newinst` passes its own options, asking for registration cleanup only, and moves the files aside itself. What the admin entry point's callers should pass still needs a look.

Tests should cover these cases. A forced failure in `write_admin_configuration` after the install should leave no service or registry entry behind, and an immediate retry should succeed. A credential refusal should create neither a domain root nor a service. A name-claim refusal should delete no existing service.